The transition display test still passes transition and filter choices around as bare integers: a loop index goes straight into RunTransition, and ImageShowSettings gets a literal 0 for the filter and a cast of the step's kind for the transition. The show settings and the transition entry point now expect typed filter and transition kinds, so this test should pass typed values and keep checking the same frame sequences. The fake dialogs header has also moved to a shared test support location, and the test's includes need to follow it.

In FramesOfTheLoop the test hands an int kind directly to RunTransition. In the display test it builds ImageShowSettings with 0 as the filter and static_cast<int>(step.kind) as the transition. ImageShow now compares Settings.ActiveTransition against TransitionKind::None and TransitionKind::Increase, and PrepareAhead takes an optional FilterKind, so the settings fields are probably enums now. Integer literals and casts will no longer initialize them. I convert the loop index with TransitionKindAt(kind). For the settings I pass FilterKind::None and step.kind as they are. step.kind is already typed, since it is used to index kTransitionNames, so casting it to int only to convert it back would be pointless.

The fake dialogs header now lives under support/, as the other tests show, so the include path moves and I sort the include block while I am there. Nothing should change in behaviour. The tests should still pin down that every frame is painted in order and that the last frame equals the new screen for each kind. The seeds stay 11 + i and index stays i % 3, so the frame sequences should match what the test checked before.